The TDS endpoint trusts the type information and value lengths that a client sends with RPC parameters. A decimal or numeric parameter can claim a precision of zero, a precision above 38, or a scale larger than its precision. A time, datetime2 or datetimeoffset parameter can claim any scale. A nullable fixed-size value can arrive with a length byte that does not match its type. Such a message is then decoded as if it were valid. It should instead be refused with a clear protocol error, so that a malformed request never yields a wrong or misread parameter.

Today `TTdsType::Read` reads the precision and scale bytes of DecimalN and NumericN, and the scale byte of TimeN, DateTime2N and DateTimeOffsetN, and stores them unchecked. In `ReadValue`, the default branch reads one length byte. A zero length means NULL. Otherwise it passes exactly that many bytes to `Decoded`. Nothing ties the length to the type, yet the decoding reads a value of the type's own width. A length shorter than the type needs therefore makes it read past the bytes it was given. A longer one is probably misread as well. An out-of-range scale probably also gives nonsense when it is used to scale the fractional seconds or the decimal digits.

I want to reject bad input where it is read, not patch `Decoded` to pad or clamp. Padding would silently invent a value. Rejecting at the boundary raises an `ETdsProtocolError`, which the transport already uses for malformed messages. I'll add a small helper that says which byte counts are valid for a type id and its scale. IntN takes 1, 2, 4 or 8 bytes. BitN takes 1. FloatN, MoneyN and DateTimeN take 4 or 8. Guid takes 16. Decimal and numeric take 5, 9, 13 or 17. DateN takes 3. The time types take `TimeBytes(scale)`, plus 3 for datetime2 and plus 5 for datetimeoffset. Any other id passes, so types I haven't listed behave as before. Zero length still means NULL, and that check comes before the size check.

In `Read`, precision must lie between 1 and 38 and scale must not exceed precision. Time scales must not exceed 7. I'll keep these bounds as named constants next to `TimeBytes`. Because the scale is checked first, `TimeBytes` only ever sees 0 through 7 when the value length is checked.

A test should send each listed type with a length one off from a valid size and expect the protocol error, whose message names the length and the type id in two hex digits. It should check that every valid size still decodes and that zero still yields NULL. It should also pin the edges: precision 0 and 39 are refused, 1 and 38 with a scale equal to precision are accepted, a time scale of 8 is refused and 7 is accepted.